When stderr of the command-line tool goes to a log file or a pipe, the progress bar is still redrawn with carriage returns. The captured output fills up with bar fragments. The output should depend on where stderr goes: keep the redrawn bar on a terminal, and write short readable progress lines everywhere else.

Right now SetProgress always writes a carriage return and a 30-character bar of '#' and '.' whenever the value changes. That only looks right on a terminal. In a file or pipe, every update becomes more junk on one very long line, and EndProgressLine then adds a final newline. ConsoleUi has no way to know which case it is in, so I'm giving it a terminal flag. The flag defaults to false and is passed as a constructor argument. main sets it by checking stderr with _isatty on Windows and isatty elsewhere. Making the caller decide keeps the class easy to test with string streams.

In non-terminal mode I print "N%" on its own line the first time (progress_ < 0) and then whenever value / 10 differs from progress_ / 10. That gives about one line per tenth instead of one per step. EndProgressLine must not add an extra newline in this mode, because each line already ends in one. It still resets progress_ to -1. A test should check which percentages get printed for a rising sequence, that a value equal to the current one prints nothing, and that ending adds nothing when not on a terminal.